Converting a SeeYou task loses where its sectors point. Only a sector with "Style=0" keeps its fixed "A12" direction. Every other style is written on the bisector of the turn, and the user is never told. Styles 2, 3 and 4 point a sector away from the next point, from the previous point, or from the start. Each target should point such a sector where SeeYou does. A target that can only hold sectors on the bisector, such as the Condor plan, should warn about each sector it moves, naming its style. The conversion should also report zones whose angle it rounds to whole degrees, and lines at turnpoints that are written as half discs.

Today set_wp_data keeps a sector's "A12" in tpfixdir only when the point is past the takeoff and its angle is a classic sector. Any other point gets kNoFixedDirection, so it falls back to the outer bisector. copy_wp_data sets no direction at all. The zone line's Style is read but ignored for direction. tell_seeyou_zones tells only the parts of a zone a line left unsaid: no R1, no A1, or an R2 or A2 that is no inner zone.

My plan is to declare seeyou_sector_aim(k) in this header. It returns a SectorAim from the shared task_zones.h, so this header needs that include. The mapping is: style 0 is fixed at its A12; style 2 points away from the next point at a turnpoint; style 3 points away from the previous point at the start and the turnpoints; style 4 points away from the start after the start; anything else is the bisector. A flag-free enum is better than stretching tpfixdir, because these directions depend on other points and are resolved only when the geometry is written. Some cases stay on the bisector: a start's 2 and a finish's 3, which every target already put there, and a start's 4 and a finish's 2, which name no point the task converts.

The start's style 3 points away from the takeoff. copy_wp_data therefore has to keep the takeoff's place, and fall back to the bisector when the takeoff is no waypoint. tell_seeyou_zones gains a symmetrical_sectors_only flag, taken from TargetFacts, so the Condor plan reports every sector it moves. The same report also covers rounded angles and lines at turnpoints. Both set_wp_data and copy_wp_data should set the aim through one helper. Tests should pin the style-to-aim table, including the start and finish exceptions, and that A1=22.3 becomes a 45-degree sector. They should also check that a 180-degree zone is a line at the start and finish but a half disc at a turnpoint, and that the warning appears only for targets with symmetrical sectors only.